French text with "où" after an elision, such as "D'où vient-il ?", gets changed by the text repairer when it sits among VNI-encoded Vietnamese text. It should be left as written, since it is plain Latin-1 French. Mis-repairing it corrupts correct text.

In `likelierAsRead`, a word counts as one whose letters both a Latin language and VNI could write when its core is at least 5 bytes and ends in "où". The comment's reason is that a name like Chocoù has letters before the "o", while French "où" has none. "D'où" meets the byte count, though. The apostrophe and the D make up the length, so the word is treated as shared and can be weighed as a VNI form such as Chocó. I want both bytes before the "o" to be ASCII letters, so "d'où" drops out and Chocoù stays in. That covers apostrophes, hyphens and other punctuation in general, not just a quote. A letter with an accent in one of those spots will probably also fail the check, and I accept that.

While I'm here, `repairCarried` spells out the "plausible > 0 && !sure" test in two places. I'll make it a single `Reading` method so the two places can't drift apart. The test adds "D'où vient-il ?" to the names that must come back unchanged after the VNI lines.